The switch simulator only answers searches the way well-behaved switches do. It has no way to mimic a hostile host that answers a search with a flood of replies from many made-up switches. That case needs reproducing, so the client's discovery code can be tested against it.

Today main builds a Settings struct from the command-line options (spread-ms, restart-ms, log and others), hands it to SimFleet, and the fleet answers each search from its configured switches. I am adding two options. "flood" takes a count n of made-up switches. "flood-seconds" sets how long the flood lasts, defaulting to 8. They map to new Settings fields flood_switches and flood_seconds. In SimFleet::handle, a search with flood_switches above 0 goes to a separate SimFlood helper instead of the normal per-switch loop. Keeping the hostile behaviour in its own class leaves the normal answer path untouched.

For parsing, I read "flood" unconditionally with toInt(). If it is absent or not numeric, that gives 0, which means flooding is off. A negative value also leaves it off, because the check is > 0. I only override flood_seconds when the option is set, so the struct default stays in force otherwise. A test should check three things: with flood set, a search produces replies from n distinct fake switches for about the given time; non-search requests are still handled normally; and with flood unset, behaviour is unchanged.